Dropping files or folders on the folder tree with the right mouse button does nothing special today: the tree silently applies its default effect. Windows users expect a small menu there asking whether to move, copy or cancel, and they expect the same when a drag from this program was started with the right button. The tree should ask, offering only copy and move (and only move over a recycle bin), with cancel dropping nothing. Separately, a folder copied from a CD-ROM into the tree keeps the read-only attribute on everything inside it, so the copy cannot be edited afterwards.

Right now `TDriveView::dropEvent` works out an effect from the buttons and modifiers, calls `setDropAction(effect)`, accepts, and queues `FFolderOperator->DropFiles` with that effect. The mouse button is never looked at. `startDrag` wraps the dragged path with `MakeFileDragData`, so it does not record which button began the drag. Identities are passed on only when the dropped list equals `FDragged`, which means only for a drag that started in this same tree.

For a right-button drop I branch when `event->buttons()` has `Qt::RightButton` or the mime data says the drag began with that button. The second case is needed because on many platforms the button is already up when the drop arrives. `startDrag` therefore builds a `TFileDragData` carrying the identities and whether the right button was down. I limit the possible actions to copy and move, and to move alone over a recycle bin, then ask `platform::chooseDropEffect` with the computed effect as the preset. If the answer is `IgnoreAction`, the event is ignored and nothing is queued. I could have built a `QMenu` inside the tree instead, but the lists need the same menu with an extra link entry. A shared helper keeps the wording and order in one place and gives the tests a single hook. Since the mime data now carries identities, I can read them back from it for drags that began elsewhere in the program.

The CD-ROM case needs the folder operator to know the user's option. The main window passes `o.CDROMAttr` through `SetCdromAttr`. The operator then has to clear the read-only bit on whatever it copied in, and only on that. A file that was already in the target must keep its attributes, and the source on the disc must stay untouched.

In the test file, the menu test runs on three rows. The first drops with the button held and picks copy. The second sends `NoButton` with drag data flagged as right-button-begun and picks move. The third holds the button and picks cancel. The hook records every action text and the default action. I check that the menu is exactly move, copy, a separator and cancel, with no link entry, and that move is preset. After that, acceptance has to match the choice. For the non-cancel rows I check the drop action and wait for `FilesDropped` with a bound of 5000 ms. The moved folder must appear under the target, and the source must survive only for a copy. I clear the hook after the drop so it cannot leak into other tests.

The read-only test uses the default `DriveFixture`, which probably provides a drive of CD-ROM type under "cd". It makes a file and its folder there read-only with `chmod` 0555, and also a pre-existing file in the target. A plain left-button drop must choose copy, since the source is on another drive. The copied folder and its file must then be owner-writable, while the pre-existing target file and the disc source stay read-only.

One edge case is cleanup. The source folder is made unwritable, so at the end I set it back to 0755, otherwise the fixture could not remove the file inside it. The test also depends on the CD-ROM option being on by default in the tree's operator, or on the fixture turning it on, and that still needs a look.